Files and folders whose names are not valid UTF-8 are handled unevenly across the program. Their names can show up unreadable in the status log, in message boxes and in the batch list, and existence checks that go through Qt's own name conversion can misjudge such paths. The main window should show the start-up status entries in readable form, like the rest of the interface. Its file checks should treat paths the same way as the program's other file handling.

The main window constructor splits the status text that start-up logged (for example, a damaged settings store) on CR LF and hands each entry straight to `appendPlainText`. A path with bytes that are not UTF-8 then lands in the log raw. The info box, the batch list model and the message boxes in `QtUserPort` are all being moved to `printableText`, so the start-up entries should go through it too, or the same name would read one way here and another way elsewhere. Later entries arrive through the `statusEntry` signal, which is still wired directly to `appendPlainText`. Whether `QtUserPort` already makes those printable before emitting still needs a look.

In `initToolbar`, the drawn icon path comes from `context_.folders.asset`. If the program folder's name holds escaped bytes, `QFileInfo::exists` can report it missing, and the style's fallback icon would be used for no reason. I'm switching to `platform::exists`, the same helper the sound player now uses, rather than patching each call site. `QIcon(drawn)` itself still reads through Qt, so that load may need its own look. Both changes need the printable-text and file-system headers included. A test should put an entry holding a non-UTF-8 name into the start-up status and check that the log line matches what the info box shows. It should also check that a toolbar icon under such a folder is found when the file is present.